Drawing video frames onto a 32-bit ARGB picture is slower than it should be. Most block rows lie fully inside the clip rectangle, yet every row is composited through the same variable-length path. The common fully visible case should run faster, and clipped edges must still draw correctly.

In ZR_Vid::draw, for each 4-pixel-wide block I compute `from` and `to` by clamping the block's span to r.left and r.right. I then call composite_run with a length of `to - from`. Because that length is a runtime value, the compiler has to emit a general loop. Most blocks are not clipped, so the length is almost always 4. I want a branch where the length is the literal 4, which lets the compiler unroll the inner loop in the fast case. Clipped blocks at the edges keep the existing general call.

When `to - from` equals 4, `from` must equal bx*4, so the source offset `from - bx*4` is zero. Passing block_row directly is therefore equivalent, and the destination offset stays `from - r.left`. A test should draw frames clipped on the left and on the right, where partial blocks are shorter than 4, and check that they produce the same pixels as before. I also need to look at whether composite_run is visible for inlining here.